The settings store that keeps the registry hives as .reg files is fragile. A second broken hive overwrites the backup of the first. A hive the user cannot read is probably treated as missing and then written over. A broken hive in a read-only folder could end up rewritten in place. Two running instances, or two processes saving at once, lose each other's settings. Files can come out unreadable under a strict umask, and truncated files may parse. The store should keep every user's data, merge concurrent saves, and report problems with paths shown in Windows-1252 text.

Today a hive that fails to parse is renamed to HKEY_CURRENT_USER.reg.corrupt and the store records one problem that names the failing line. That rename does not care whether a .corrupt file already exists, so an earlier backup is probably lost. A hive that cannot be opened at all, for example one of mode 000, probably looks like an empty store, and the next save writes over it. Each TRegistryStore also seems to write its whole in-memory tree on save. So of two instances started from the same file, the one that saves last wins, and two processes saving at the same moment can drop keys.

For corrupt and unreadable files I want one rule. The file goes to a backup name that does not exist yet: .corrupt first, then .corrupt.1 and onward, up to a fixed limit. The message names both the hive and the backup. Paths are bytes on disk in UTF-8, but the program's text is Windows-1252. So the path in the message has to be converted, which is why "jörg" in the folder name should appear as the single byte F6. The reason for an unreadable file is the system's own, in parentheses, such as "(Permission denied)". If the move itself fails because the folder is read-only, the file must stay untouched. The session goes on with defaults, and every later save fails with a reason saying the file is left as it is. A rewrite in place would succeed there, and it would destroy the only copy.

For concurrency I want a save to take a lock file with a timeout and re-read the hive under the lock. It should then apply only what this instance changed (values written, values deleted, keys deleted) and write the result. A value written back unchanged from what was loaded must not count as a change, because closing a dialog rewrites every option. Otherwise B would undo A's edit. After its save, B's tree should show A's values too. Hive files should get at least mode 0600 whatever the umask, or the owner cannot read them back.

The parser also needs tightening. A hex list that ends after a comma or on a continuation backslash, a last line cut short without its line break, and a UTF-16 file with an odd byte count should all be rejected, not half-read. Rejecting them routes such files through the move-aside path.

The tests need a way to run code as a non-root user, since root reads mode 000 files and writes read-only folders. I'll use a helper that forks, drops privileges and reports a sentinel when it cannot. The test then skips rather than passes falsely. The test for the read-only folder must restore the folder's mode before any assertion, so the temp dir can be cleaned up. The concurrent test forks two children that each do many separate load-write-save cycles. It then checks that the count of value names equals processes times saves.

The test for a corrupt hive changes too. It plants an earlier backup and checks that the backup survives. It checks that the new backup is .corrupt.1 and that the message carries the converted path. Then it checks that a fresh store re-reads the new hive without problems. The umask test sets umask to 0777, saves, and expects exactly 0600. RejectsWhatItCannotRead switches to string_view so the UTF-16 sample with its embedded NULs keeps its length.